Dumping the flash from the loader panel freezes the program for about half a minute with no sign of progress. The status line still shows the last upgrade's " Verifying Add …" text, the bar does not move, and the log only gets its marks and "Upload is complete". When it finishes, nothing says where the dump went. The dump should behave like an upgrade: show its step and the current address, plus a bar that only moves forward, at least once a second. At the end it should name the file it wrote, in both the status line and the log.

Today the flash dump's only output goes through ShowFlashProgress. That function appends text to the production test's DIAG_PANEL_DIAG_BOX when that dialog is open, and otherwise to the loader's LODR_TEXTBOX. The dump runs on the user-interface thread, so nothing repaints during the whole read. LODR_TXTMG and LODR_PROGRESS keep whatever the upgrade left in them. The user sees a stale " Verifying Add " line over a dump, and a final log that ends with "Upload is complete" and never says which path was written.

The obvious fix would be to move the dump onto a worker thread, but the upgrade already shows progress while holding the thread. It sets the status line and bar and forces a repaint. I'll follow that pattern. The dump gets a status line in the form " Dumping Flash Add …", a bar measured against the total number of reads over flash plus internal EEPROM, and a forced show at the end and before any message box. DumpRange needs to know how to build the status line for each address. It also needs to know how many reads came before it, so the bar keeps climbing across the two ranges and never resets. The text for the log boxes can go through the loader's own log path, so it gets the same treatment as the upgrade's lines.

The production test dialog is an edge case. While it is open, its box should take the marks alone. The status line and bar belong to the loader panel and must stay untouched. Whichever box takes the marks should also get the closing "Flash dump written to <path>" line. I need to update the existing mark test so that both of its cases expect that extra line after "Upload is complete".

The new test drives the loader panel directly. First I preset LODR_TXTMG to " Verifying Add 0fff0\r\n" to mimic a finished upgrade. Then I record every forced repaint through screen->onProcessDraw, capturing the time on sys::MonotonicSeconds, the status text and the bar value. The test asserts several things:
- There are at least three repaints.
- No gap is longer than 1.5 s, counting from the start and up to the end.
- The bar never goes down.
- Some repaint starts with " Dumping Flash Add ", and none shows " Verifying Add ".
- The status ends as " Flash dump written to <path>\r\n" and the bar reads 100.
- The log ends with the written-to line.
- file() still reports a size of 2068, so the new display leaves the dump's content alone.

Using the program's clock rather than a wall clock should keep this from depending on the host's speed.

Beyond this file, the dump code itself changes, and the end-to-end firmware test probably gains a matching check through the monitor. The Qt text box probably also needs to keep its newest line in view as the log grows, or the written-to line would scroll out of sight.